When mapping a file it already has open, filemap always runs fstat again, even if the caller checked that same descriptor a moment earlier. Callers that already hold this status should be able to pass it in so the file is not asked twice. Passing nothing keeps today's behaviour.

Right now filemap::map always calls fstat on the descriptor it was handed. If that fails, it closes and returns "cannot read" with the name. Callers that use the descriptor overload of open have often stat'ed the file already. The apply and create paths open each file once, and their checks read its status, so this second fstat is redundant. I'll add an optional const struct stat *known to open(int, mode, const char *), defaulting to nullptr, and pass it through to map. When known is set, map copies it into info. Otherwise it calls fstat as before. The name-only open passes nullptr, so nothing changes there.

The header needs sys/stat.h and a comment saying known is a recent fstat of that same descriptor. The duplicated descriptor refers to the same open file, so that status still matches. One catch is that a caller-supplied stat skips the fstat failure path. If the data is stale, the size used for the mapping is too. Tests should show that passing a stat gives the same size and data as passing nullptr. They should also show that the name-only open still reports a failed fstat.